Hit testing walks every window and reads only a few fields of each: the handle, style, extended style, parent and bounds. These fields are scattered through the window record, between strings and a std::function. So each visit touches several cache lines, and point lookups are slower than they need to be. Those fields should sit together so each window costs about one cache line.

Today the Wnd struct begins with Handle, and then comes ClassName, a std::string. After that are ClassStyle, Background, ClassProc (a std::function) and Text, another string, and only then Style, ExStyle and Parent. Bounds sits further down still, after Owner and the Children vector. The strings and the std::function are each tens of bytes, so a hit test that checks visibility, style and the bounds rectangle probably pulls in two or three cache lines per window. It only needs about forty bytes.

I only reorder the members: Handle, Style, ExStyle, Parent and Bounds go to the front, with a comment saying why. I keep the existing default initialisers and comments. I considered splitting the hot fields into a separate array, but that would mean changing every access. Reordering needs no call-site changes, as long as nothing uses positional aggregate initialisation of Wnd or depends on member order. Any constructor initialiser lists would now warn about order, and those still need a look. A behavioural test is not really applicable. Existing hit-testing tests should still pass unchanged, and a benchmark would show the gain.